The station model only reports whether the website port is listening. It does not report which port that is, and it says nothing about the DF calibration. Windows and the live map that want to show the port or the calibration have to read the raw station state or poll for it. The model should announce both values when they are set, the same way it announces its other values.

Right now startUp copies settings.calibration() into m_state.DF_CAL and settings.websitePort() into m_state.WEBSITE_PORT. The model only learns listening status, through setWebsiteListening, and shutDown sets that to false after closing m_httpServer. Nothing announces the port number or the calibration, so any view that wants them has to reach into StationState. I'll keep DF_CAL and WEBSITE_PORT in StationState because the handlers compute with them, and have the model mirror them. Moving the numbers out entirely would touch every handler.

The model gets setCalibration(int), called right after DF_CAL is assigned. setWebsiteListening becomes setWebsite(port, listening), which emits one websiteChanged signal, so a view never sees a port without its listening state or the other way round. In shutDown I pass the current WEBSITE_PORT with false, which leaves the port value unchanged while listening goes off. Anything else that calls setWebsiteListening or connects to websiteListeningChanged still needs a look. Tests should check that each setter emits once, that setting an unchanged value emits nothing, and that shutDown announces listening false with the same port.